The server speaks only plain HTTP, so anyone who wants HTTPS has to put a separate proxy in front of it. I want it to serve HTTPS itself when it is given a PEM certificate (with its chain) and the matching private key, through `--tls-cert FILE --tls-key FILE`, given together. A certificate that cannot be used should be reported at startup, before anything else begins. Certificates get renewed, so sending the process SIGHUP should make it read the files again without dropping connections. If the new files are bad, it should keep serving with the certificate it already has.

At the moment `run` blocks SIGTERM and SIGINT in every thread and starts one waiter thread that calls `sigwait` once, then sets `signalled` and calls `server.stop()`. `HttpServer` takes limits, routes, the store's worker pool and the access log, and the startup line always says "http://". Adding TLS here means three things: loading the certificate, passing it to the server, and giving the operator a way to reload it.

I load the certificate first, into a `std::unique_ptr<TlsCertificate>`, before signals are blocked and before the score store is opened. That way a bad certificate or key surfaces before any other work starts. How that error reaches the user depends on how `TlsCertificate`'s constructor fails and how the caller handles it, which still needs a look. Because `tls` is declared before `server`, it outlives it, as the new `HttpServer` constructor comment requires. The raw pointer goes into the constructor, and null means plain HTTP. The banner then picks "https://" or "http://".

For reloading, I could restart on a file change or use a real signal handler. A restart drops live connections, and a handler can do almost nothing safely. The waiter thread already owns the signals, so I rename the set to `handled_signals` and add SIGHUP only when TLS is on. Without TLS, SIGHUP keeps its default behaviour. The waiter now loops. While `sigwait` returns 0 with SIGHUP, it calls `tls->reload()` and logs the result. On `TlsCertificate::Unusable` it logs the error and carries on with the current certificate. Any other signal, or a failed `sigwait`, leaves the loop and stops the server as before. Whether a reload racing with handshakes on the IO threads is handled inside `TlsCertificate` is something to confirm there.

Other pieces change alongside. `ServerOptions` gains the two paths. The parser accepts the two valued options and refuses one without the other. `HttpServer` stores the pointer, and over TLS it quietly closes refused connections rather than paying for a handshake just to refuse them. Tests should cover serving over TLS with a freshly made certificate, and seeing a replaced certificate after SIGHUP. They should check that broken files on SIGHUP leave the old certificate in place, and that a mismatched or unreadable pair fails at startup. They should also confirm that a plain-HTTP reply carries no Strict-Transport-Security header.